The check command loads each tree in its own way: it reads the target description, then separately scans the suite directory for program ids every time it queues record checks or fault checks. So one tree is scanned twice, and the checker keeps its own view of what a tree contains, which can drift from how the rest of the tool opens a tree. Check should open each tree once, through the shared tree-opening path, and use that single list of programs for both kinds of checks. Unreadable trees should still be reported and skipped.

Today `Checker` loops over `o_.trees`, calls `read_target` on each directory, reports "tree DIR: error" through `fail_line` on failure, and collects plain `Target`s. Then `queue_records` and `queue_faults` each call `built_programs(t)`, which runs `discover_programs(t.suite_dir)` and keeps the ids whose `program_path` is executable. Discovery therefore runs twice per tree, and the checker decides on its own what a tree's programs are.

I want the checker to use `open_tree(dir)`, which hands back a `Tree` carrying both the `target` and the discovered `programs`. `built_programs` then takes a `Tree` and filters `tree.programs` by executability instead of rediscovering them. The tree list holds `Tree`s, moved out of the result. `queue_records` and `queue_faults` take the whole tree and bind `const Target& t = tree.target` at the top, so the rest of their bodies, which use `t.name`, `t.libc` and `label(t)`, stays as it is. `check_links` only needs the target, so it gets `tree.target`. The error path keeps the same message shape, with the directory name in place of the old loop variable. I could have cached the discovered ids next to each `Target` inside the checker, but that would just be another private way of opening a tree. Going through the shared opener keeps one definition.

What I still need to check is whether `open_tree` fails in more cases than `read_target` did, for example when discovery itself fails. If it does, such trees are now reported and skipped rather than checked with an empty program list. A test should cover three things: a tree with some programs unbuilt queues only the executable ones for both records and faults; a bad tree directory produces one "tree DIR: …" failure and the others still run; and the pass/fail totals are unchanged for a normal tree.